In the help viewer, the entries in the table of contents and in the index list are drawn in rows exactly as tall as the font. As a result, the dots of capital umlauts are clipped, so "Übertragen" reads as "Ubertragen". This makes German topic names look wrong and is harder to scan. Both lists should leave a little vertical room so that accented capitals display in full.

THelpViewer builds two item views. One is the contents_ QTreeWidget with its header hidden, placed on the "Inhalt" tab. The other is the index_ QListWidget under a filter field. Both use the default delegate, which sizes each row from the text. With our font the row ends up as tall as the font metrics, and the diacritics above capital letters such as Ü fall outside the painted area. They are cut off, so the umlaut looks like a plain U.

I could set a stylesheet padding or call setUniformRowHeights with a fixed height. A stylesheet changes the look under some styles, and a hard pixel height ignores the user's font size. I prefer a small subclass of QStyledItemDelegate that only overrides sizeHint. It takes the base hint and raises its height to at least option.fontMetrics.height() plus 6. Using std::max means a row that is already taller, for example because of a larger icon or wrapped text, keeps its size. The row height scales with the font because it is based on the current metrics. I install one instance on each view and parent it to that view, so Qt cleans it up. This needs the QStyledItemDelegate include. std::max probably already comes in through the Qt headers, but that is worth a check.

A test should build the viewer and check that every row's visualRect height in both the contents tree and the index list is at least the font metrics height plus 6. It should also confirm that row heights do not shrink for items whose natural hint is already larger.